The demo (`orbelle2-sim demo`) can only run headless. It pushes every command through the engine at once and prints straight to standard output. It cannot be watched in the device window, so a person never sees the home screen, the HUD or the rotations happen. They only get the screenshots afterwards. The demo should also be playable with `--window`, with each step shown in the window at a pace a viewer can follow. Its narration and command answers should appear wherever the caller chooses. Headless runs must keep working as before, with the same exit status rules.

Today `runDemo` builds a `Narrator` around the `CommandEngine` and a screenshot folder. Each `say` prints a numbered sentence to `std::cout` straight away. Each `run` executes the command on the spot, echoes it as "   > command", and indents every line of `report`'s output beneath it. `shoot` is a `run` of a screenshot command. So the whole story happens inside the calls in `runDemo`, one after another, with nothing between them. Output is bound to `std::cout`. The exit code comes from `demo.ok()`, which stays true only while every result was ok.

That structure is why the demo cannot live in a window. A window needs its event loop to keep turning: draw a frame, handle input, then do a little work. A function that executes thirty commands in a row leaves no room for that. Nor does it allow a pause so a viewer can read a sentence before the next command changes the screen. The fix is to separate telling the story from playing it.

I keep the script in `runDemo` exactly as it reads. `say`, `run` and `shoot` stay, but now each only records a step: a kind (say or run) and its text. `Narrator` becomes a `DemoStory` with `done()`, `ok()` and `playNext()`. `playNext` performs one step and returns how long a viewer should be given before the next one. I use 1500 ms after a sentence and 700 ms after a command. Printing goes through a `Print` callable passed in, not `std::cout`. That lets the window session send the lines wherever it shows commands, and lets the headless caller print them to the terminal as before. The numbering counter becomes `told_` and counts only sentences, so the numbers are the same as before. I considered letting the window drive the engine itself from a copy of the script. I rejected that because the script would then exist twice.

`runDemo` gains a `Player` argument that takes the story and the engine and returns whether it played well. The headless path can use `DemoStory::playToTheEnd`, which loops `playNext` until `done()` and ignores the delays. The window path will probably play a step a frame, honouring the returned delays. The exit status now comes from the player's answer instead of `demo.ok()`. A window closed before the end can therefore report failure if the player chooses. The "Screenshots:" line is printed after playing, and the run is still recorded in the folder after that.

Some things have to change elsewhere. The header needs `DemoStory`, its `Print` and `Player` types, and the new `runDemo` signature. The main program has to accept `demo --window [--scale S]` and supply both player and printer. Any other caller of `runDemo` needs updating.

A few cases need care. `playNext` uses `steps_.at`, so calling it when `done()` is true throws instead of reading past the end. A story with no steps is done at once and ok. The step text of a run is the full command, including the quoted screenshot path, so the echo matches what is executed. For tests, I want a printer that collects lines. It should check that recording steps executes nothing, and that `playToTheEnd` gives the same numbered sentences and indented answers as the old output. Further checks: one failing command makes `ok()` false while the remaining steps still play, and `playNext` returns the longer delay after a sentence than after a command.